The header comments on file reading and writing say these functions raise "the platform's error". That suggests OS-specific error values. What they actually raise is the project's own numbered error, such as 70 for permission denied. The wording should say that across the file-handling headers, so callers know what to catch and expect.

Several comments in this header describe failures as "the platform's error": the ByteSource::readAt contract, the open(const QString&) overload with its "70 permission denied" example, and RaiseReadErrno. The number 70 is not a raw errno value. It is one of the project's numbered errors. So "platform's error" misleads anyone reading these contracts. Nothing in the code's behaviour changes, only the description. Other details stay as they are: the note that non-permission errors carry the system's own text, the "Device I/O error (Input/output error)" example, and open returning false when no regular file is at the path.

The same phrase appears in the sibling headers. It is in the FileLines reader, GetTextFromFile, TextFileLines and its next(), and the store-file writers UpdateStoreFile and WriteStoreFileAtomically. I am rewording all of them to "numbered error" so the wording is consistent. I should probably grep the project for any other "platform error" wording. Since nothing compiles differently, no new test is needed.